The metafile player misbehaves on damaged or hostile metafiles. It can break its Cairo context, take minutes on one record, or fill shapes wrongly. The triggers are huge mapping or world transforms, enormous pen widths, dashed outlines millions of pixels long, giant ellipses, absurd font sizes, and bitmaps with zero, far-off or wildly scaled destinations or source corners. Playback should stay quick and correct for the rest of the file. Whatever a page could never show should be held in bounds or skipped. Normal files must draw exactly as they do today.

Today the player hands the coordinates from each record straight to Cairo. MoveTo, LineTo and CurveTo call cairo_move_to and friends unchanged. Rectangles go through cairo_rectangle, and the pen width is only clamped from below to one device pixel. Cairo stores paths in 24.8 fixed point. A point millions of pixels out, from a damaged mapping or world transform, overflows that and breaks the context or gives a bad fill. I can't reject only non-finite values, because finite but huge values do the same harm.

I'll hold every path point within a limit, kFar, of a few million device pixels. Near() converts the point to device space, clamps each axis there (a non-finite axis becomes 0), and converts it back to user space. The clamp has to be done in device space because that is where the fixed-point limit applies. Rectangles then need to go through the same path. A Box helper built on MoveTo and LineTo replaces cairo_rectangle in Rectangle, the rectangular RoundRect, the brush fill and ClipRect. The clip rectangle in Dib stays as it is, because that routine now checks both destination corners with IsNear first.

Stroking raises two more problems. The line width also needs an upper bound, 1e5 device pixels, or Cairo outlines a shape it cannot hold. I clamp the width between onePixel and max(onePixel, 1e5·onePixel), so a tiny pixel never inverts the range. Dashes are the other problem: Cairo strokes each dash on its own. So I measure the path's device length with cairo_copy_path_flat, counting close-path segments back to the subpath start. If the outline would hold more than 1e5 dashes, I stroke it solid. That changes how it looks, but only for outlines no page can show.

Ellipses are flattened into more pieces the bigger they are on the device. Past a radius of 1e6, or when the ellipse reaches beyond kFar, I draw quarter-turn Béziers through the clamped primitives instead of cairo_arc. I build the unit matrix separately and invert it first. A degenerate one then draws nothing instead of breaking the context in cairo_scale.

For text, Pango measures fonts under the current matrix, so the layout has to be made after switching to entry_ and the escapement rotation. That means moving the save, translate and rotate above the layout creation. The absolute size is clamped to 100000 because Pango keeps sizes as ints in 1/1024 units. I also drop text whose anchor is non-finite or off any page.

Bitmaps need several checks. A zero destination width or height returns early. The source offsets are computed in double to avoid int overflow, and a source corner whose offset exceeds the bitmap's size returns. Destinations off any page return too. So does a source pixel smaller than 1e-3 or larger than 1e5 device pixels, since Cairo cannot scale a pattern that far. Tests should pin several cases: a huge world transform filling a rectangle without putting the context into an error status, a huge dashed ellipse finishing quickly, a giant pen width, oversized text, and a zero-size DIB. An ordinary file should still render the same pixels as before.